TBast has no way to show the query dialog. Screens that need to let the user filter or search a dataset over one or more tables cannot offer it. The wanted outcome is a shared entry point on TBast. It opens that dialog for a dataset and, on "查询", replaces the dataset's SQL text and reopens it. It returns the dialog result, and the dialog must fit into the session's modal handling.

Today TBast holds a clock, a message service and a database connection, and offers helpers such as NextDateSerial. It does not know about datasets, and it has no way to run a modal dialog. Screens are starting to run inside a session whose main window is shown through a modal runner, for example the login's call to s.modal().exec on the main window. A dialog that opens its own event loop would sit outside that, so I give TBast an optional ui::ModalRunner pointer, set through a setter and defaulting to nullptr. When no runner is set, the dialog runs its own loop, so existing callers and tests that build a TBast without a session keep working.

The entry point takes the tables, the fields, a mode, the dataset and a join string. In mode 0 the fields are the columns left out. In mode 1 they form the select list, and join links the tables. It returns the dialog's result. In the header I only need forward declarations of db::Dataset and ui::ModalRunner. A test should pin down the rewritten SQL text for each mode, and that the dataset is reopened only after "查询".